When the last project window closes, the app exits straight away, even if a git child process it started is still running. The process can be torn down under a running read or push. Exit should wait for outstanding git work, and pushes in particular should be allowed to finish.

At present main() returns whatever QApplication::exec() returns, so the process ends as soon as the event loop stops. Git work runs asynchronously on Async::processPool() through the environment's runners, which are created before the app. Jobs still queued or running on that pool can therefore be cut off mid-run, or start a child just as the process exits. I will keep the exit code from exec(), wait on the pool, and then return the code. A read probably finishes in moments. A push can take longer, so I cap the wait at 30000 ms instead of waiting forever, which keeps a hung remote from freezing shutdown. Waiting only in the window-closed handler would miss other quit paths, so I do it after the event loop instead.

The environment and app are still alive at that point, because the wait happens before main's locals are destroyed. The test main needs the same treatment, since a test can finish while a git read it started is still running. There I wait without a limit. A test should pin down that a job submitted just before quit still completes before the process exits.